Saved linearity results record which software, version, variant and package produced them. They do not record which board they came from. A run on the virtual board cannot be told apart from a run on real hardware, and a real run does not say which serial or bus place was used. The provenance should also name the board, so that saved results can be traced and simulated data is never mistaken for measured data.

Right now provenanceOf builds a Provenance from the deliverable and the package. It stores the name, the version text, "A" or "B", and "lfcsp" or "tssop", plus the current time. linearityJson then writes those into a "provenance" object. Nothing about the board is carried through. I'll add a board string to Provenance and take it as a parameter of provenanceOf, moved in. linearityJson then emits it as "board" alongside the other fields. An empty string means the caller wasn't told. I'd rather do that than make it optional, because the JSON stays a plain string either way.

Callers have to change too. The CLI provenanceOf(Session&) will pass a board description of the session's choice, which probably means dropping the const. The GUI currently infers the package from the device address. It should instead carry the Package chosen in the package window through to MainForm and pass a description of board_.choice(). The CSV columns probably need a look too, in case provenance is written there. A test should check that "board" appears in the JSON with the given text, including the empty case, and that the other provenance keys are unchanged.